The test that checks every window's texts fit in every language creates the main window, the options form and the failure details box once per language, in a single loop. The main window's news control finishes its work through messages posted to the thread. Nothing serves those messages between languages, so they pile up while the next language's windows are built, unlike in the real launcher. The test should finish each language's windows and let that pending work complete before the next language starts, as the launcher's own message loop would.

Today each loop pass builds a TFMain, checks its texts, checks that a long "Checking {file}" status line is cut with an ellipsis within kStatusLine.place.width, and then builds TForm1 and TFailureDetailsBox on top of it. All three are plain locals in the loop body. They are destroyed at the end of the pass, and the next language's windows are built at once. The news control inside the main window ends its work through messages posted to the thread, and the test never runs a loop to serve them. Those messages probably stay queued and reach the next language's windows, or a control that is already gone. In the launcher the message loop would have served them long before.

I will put the windows of one pass inside their own block, so TFMain and its children are destroyed at a known point. After that block I serve the thread's queue with the existing PumpUntil helper. Its condition always returns false, so it simply pumps for the 100 limit, and the news control's closing messages are handled before the next window exists. This keeps the test close to how the launcher behaves, and I do not need any test-only hook in the news control.

The checks stay the same: the texts fit, the status line ends in "\u2026", and its measured width stays within its place. Only the lifetime and the pumping change. I also reflow the long ShowStatus call to fit the wider indent. The pump must come after the windows are destroyed, or the teardown messages would still be left waiting.